The window framework that the three-body program borrows still lives in the double-star program's own code, tied to its settings window and its look. The double-star program should sit on the same shared framework as the three-body program. It should bring its own view profile, window designs and print settings, so neither program depends on the other's internals.

Today CircumbinProgram builds its ViewSet from the module alone and its PrintJobHost from the module, the views and Views->ShowSettingsWindow. It includes Form_Settings.h, so the framework classes quietly carry the double-star defaults. The three-body program already passes a profile, a window-design array and a print profile, and it uses circumbin names. Once ViewSet and PrintJobHost live in orr::frames and take those arguments, the double-star program has to pass its own as well. Those are CircumbinProfile(), CircumbinWindowDesigns().data() and CircumbinPrintProfile(). The settings header becomes CircumbinSettings.h.

One thing worries me. ThreeProgram keeps its profile and designs as members, but here I pass temporaries. I need to check whether ViewSet only copies from the designs pointer during construction or keeps it. If it keeps the pointer, the designs must be stored as members, as ThreeProgram does. The heaviest-view test builds ViewSet the same way and will need the same check. The forward declarations in the program header move to orr::frames. Tests should pin that both programs start, show their settings window, and print with their own profiles.